Several behaviours of the report list are pinned only by model-level tests that call the key handler directly with a made-up page size: focus movement, the parent's veto of a check change, walking and folding the tree. The widget-level tests cover only narrow cases of the same behaviours. Nothing shows that real key presses and mouse clicks in the window produce these behaviours, with the page size the window actually shows. I want the window tests to cover all of this through the keyboard and mouse. That includes link, right-click and double-click edge cases, and selection contents checked by name rather than by count.

Today the window tests check only slices of behaviour. The focus test only looks at End, Home and PageDown. The check test only shows that a veto leaves the box alone and that an allowed change by click and Space goes through. The tree test covers Left, the keypad's *, - and a click on the expand button. The multi-selection test compares counts of selected items. The fuller tables live in the model tests. They call HandleKey with a page of 7 rows and a flag for the horizontal scroll bar, so they never pass through the widget's key mapping or its scrolling. I am moving those scenarios up to the window, where Qt events go through the real code path, and trimming the model tests down to what only the model can show: Left and Right scrolling a list that has a scroll bar, and an empty list.

For focus movement I keep the same step table: Down from no focus, PageDown twice, End, then Down and PageDown held at the last row, PageUp, Up, Home, Up held at 0, and Right and Left in a flat list. Page-sized steps are derived from window->PageRows() rather than a constant. After each step I check three things. The single selected item is the focused one. The first visible row is at or before the focus. The first visible row plus a page is past the focus. That last pair is what "scrolled into view" means. The final End still checks that the list scrolls to exactly 200 minus a page.

For the check change, the Notify handler in the fixture records window->Model().CheckingItem() whenever kNotifyCheckChanging arrives. The test can then show that the parent is told which item is concerned, as the model test did with SetNotifier. Besides the veto and the allowed change by click and Space, I cover an item with togglable set to false and a plain item with no box. For these, Space must change nothing and must not ask. A total count of kNotifyCheckChanging pins that.

The tree test gets a small tree: a with children b and d, c under b, and a top-level e. It walks every case. Left collapses b, then goes to a. Right expands, then goes to the first child. Left on a childless top-level item goes to the previous row. For folding, - and + act on the focused item, and the keypad's * opens everything below, including a b that was closed beforehand. A click on the button reopens. The row counts after each step pin the shape of the tree.

For multi-selection, comparing counts hides which rows are chosen. I add a Selected() helper that joins the first-column texts of the selected items. In this fixture those appear to be single letters, so the expectations read as "bcd". The cases are: Shift extends from the anchor and shrinks back; Ctrl+End moves only the focus; Ctrl-click toggles a row; Shift-click selects from the last Ctrl-clicked row; and a plain click replaces everything. I also check that marks are cleared on each click. The link test covers several cases. A second click on an already selected row does not re-announce the selection. A press on a link released over another row clicks nothing. The first right click only moves the focus; the second, on the focused row, is reported. A double click below the last row is ignored.

The picker tests repeat the same three lines of setup, so the picker becomes a fixture member. That means the QApplication must exist before the widget is constructed. I hold the application as a reference member declared first, because members are built in declaration order and a call in the constructor body would come too late.